The database folder browser must show "verwaltung.mdb" even though its filter says "Verwaltung.mdb", so it uses Qt's own dialog, whose filter ignores case on every desktop. Today a test cannot confirm that setup: the dialog is built and shown modally in one step, and tests cannot inspect it without blocking. Tests should be able to check its configuration. The embedded-database page also needs a short hint text for the user.

Right now ChooseDatabaseFile builds a QFileDialog on the stack with QApplication::activeWindow() as parent. It sets DontUseNativeDialog and ExistingFile and then calls exec(). A test gets only the chosen path back. It cannot check the options, the start folder or the filter, because exec() blocks. So I am splitting construction from showing. DatabaseFileDialog(startFolder, filter, parent) builds and configures the dialog and returns it without showing it. ChooseDatabaseFile keeps its signature and its behaviour: it passes activeWindow() as the parent, execs the dialog, and returns an empty text when the dialog is cancelled or nothing is selected.

A QObject cannot be returned by value, so the new function returns std::unique_ptr<QFileDialog>. The parent defaults to nullptr, which lets tests own the dialog outright. When there is a parent, deleting the child first is still fine. The comment about case-insensitive matching moves to the header, next to the declaration. The header needs <memory> and forward declarations of QFileDialog and QLabel. SetupWindow gains m_embeddedHint. The widget that shows it is probably built in buildEmbeddedCreationPage, but that still needs a look. A test should take DatabaseFileDialog with a folder and a filter and check four things: DontUseNativeDialog is set, the file mode is ExistingFile, the directory is the start folder, and the filter is in place.